When the card slot that has keyboard focus changes its name, for example because a card is placed or its face changes, screen reader users hear nothing. The focused slot should be read again under its new name, so blind players know what the slot they are on now holds.

Right now AnnounceNameIfChanged compares the slot's accessible name with m_announcedName. If the name differs, it stores the new one and sends a QAccessible::NameChanged event. The event does not carry the new name, and a screen reader may treat a name change on the object it already has focused as no news. A plain Focus event on that same object may also be ignored, because focus never moved. So when the slot has focus, I want the reader to see it as a new object. I delete the cached accessible interface, looked up through queryAccessibleInterface and uniqueId, then post a Focus event. Qt builds a fresh interface, and the reader reads it by name. Slots without focus keep the existing NameChanged path.

I put this in a new private method, TellFocusAnew, declared in the header. It returns early when QAccessible::isActive() is false, so nothing is torn down or rebuilt when no assistive tech is running. m_announcedName is updated before the branch, so repeated calls with the same name stay quiet. I should still check that focusInEvent, and anything else that holds on to the slot's accessible interface, copes with the interface being replaced. A test should check that the focused slot emits a Focus event with a new unique id when its name changes, and that an unfocused slot still emits NameChanged.